The help menu, the about box, the URL/e-mail dialog and the address-book items do nothing, and the start-up chooser cannot open a start category. These should work, and tests must be able to cover the path where the start-password prompt is accepted.

The ShellTest fixture's modal hook records each dialog's objectName in `shown` and runs any `onModal` callback for it. It then always returns QDialog::Rejected. That is fine for dialogs whose answer the code ignores. But opening a start category can go through the start-password prompt (Form14), and behind a rejected prompt nothing more happens. So the new openStartCategory and its neighbours could only ever be tested on the refusal path.

I could make `onModal` return the dialog result, but that would change the signature of every existing callback. Instead I add a separate `results` map keyed by objectName. The hook returns the stored value when there is one and otherwise stays rejected, so existing tests behave as before. I also add a small `acceptStartPassword` helper so tests do not repeat Form14 by name. Because the map is keyed by name, every dialog sharing an objectName gets the same answer. Tests should check both cases: with the prompt accepted, the category opens after Form14 appears in `shown`; with it rejected, the category does not open. They should also check which dialogs the help and address-book items bring up, and in what order.